The event-stamp fuzzing in Session::writeEvents can overflow a signed 64-bit value. That happens when it steps forward or backward from an extreme stamp such as INT64_MAX or INT64_MIN, and signed overflow is undefined behaviour. The wanted outcome is for steps to wrap around the way a host's timestamps would, so the harness keeps exercising extreme stamps without breaking itself.

Right now each input event reads a byte `when`. Values below 128 add a random amount bounded by min(statedBlock, 1<<16) to `stamp`, and values from 128 up to 159 subtract up to 63. Values from 160 up to 239 can set `stamp` to INT64_MAX, INT64_MIN, UINT32_MAX + 1 and the like. If a later step comes after one of those, `stamp += ...` or `stamp -= ...` overflows int64_t. That is undefined behaviour, and sanitizers would report it as a fault in the harness rather than in the code under test.

I'll route both steps through a small lambda. It adds in uint64_t, which wraps by definition, and then casts back to int64_t. A backward step becomes adding the negated amount, so one path handles both directions. I'm not clamping, because I want wraparound: extreme stamps should keep producing the discontinuities a real host could send. A test should start at INT64_MAX and step forward, start at INT64_MIN and step back, and expect wrapped values with no sanitizer report.